The summary report mishandles files from LAS 1.3 and 1.4, which the tool now accepts alongside 1.0 to 1.2. The header line prints the point format as a single character, so format 10 has no proper digit and shows wrongly. For formats 6 to 10, the report never mentions the classification flags (synthetic, key-point, withheld, overlap). With -d, it lists scan angles only as the old signed-byte rank, which misses the finer scan angle these formats store. The report and the saved figures file should show all three correctly for every format the tool reads.

At present, printReport writes the header line with las::digit applied to PointDataFormatID and prints it with %c. That works for formats 0 to 9 but not for format 10. I will print the field as a number with %u and add a short comment explaining why it differs from the version digits beside it. After the per-class lines, the report returns unless -d is given, and nothing reports the classification flags. In the detailed part, a loop runs rank from INT8_MIN to INT8_MAX and reads ScanAngleRankCount at the rank cast to uint8_t. That matches formats 0 to 5 only.

The cause is that the tool now reads types 9 to 25, including LAS 1.4 with formats 6 to 10. The tallies now carry a ClassificationFlagCount vector with four entries and a ScanAngleCount vector for the finer angle, so the report has to use them. For the flags, I test las::layoutOf(input.LASType).flags != 0 rather than comparing type numbers. That keeps the decision in the format table, which already knows each layout. A static table of four format strings, indexed up to kClassificationFlags, prints only the flags with nonzero counts, in the same style as the class lines.

For the scan angle, I don't want two loops here, one per format family. The saved figures file in writeFigures needs exactly the same walk. So both call one forEachScanAngle(t, input.LASType, callback) that picks the right vector and order and hands over the signed angle and its count. Each caller keeps its own formatting, including the width split for negative angles in the figures file. I still need to confirm in the helper that the ordering for formats 0 to 5 stays by signed rank, as the loop it replaces does, and that zero counts are skipped.

A test should check four things. A format 10 file must print "Format 10". Flag lines must appear for a format 6 or higher file that has flagged points, and never for formats 0 to 5. For an old-format file, the scan angle rank lines must be unchanged, negative ranks first. The saved figures file must list the same flags and angles as the screen report.